The sources are not formatted the same way. Some lines run past a 100-column width. Access specifiers like public: and private: sit flush left in some classes and are indented in others. The style should be uniform and match the project's formatter output, so that reviews and diffs stay clean and readers don't trip over inconsistent layout.

This header declares the class terminal_messages, which installs a message sink for its lifetime. Its constructor declaration wraps in the wrong place: the first line carries the function-pointer parameter and runs long. The public: and private: labels start at column zero, while the rest of the project is moving to labels indented two spaces and lines wrapped at about 100 columns. The layout differences across files probably come from edits made by hand rather than by a formatter. I'll apply the formatter's rules here so the source matches the definition in the .cpp, which gets the same parameter split.

This is layout only. Parameters, the default arguments nullptr, the deleted copy operations and the previous_ member all stay exactly as they are. The other source and test files get the same wrapping and label indentation. No behaviour changes, so no new test is needed beyond confirming that the existing suite still builds and passes.